The next-post channel's line splitting sits inside the socket read handler. It can only be exercised through a live local socket, so it is hard to check how a message stream split across reads is handled. Make that splitting testable on plain bytes, with the channel's behaviour unchanged.

Right now onReadyRead reads the socket in 4096-byte chunks. For each byte it updates a per-socket Pending struct holding the partial line and an overlong flag. On '\n' it calls parseLine, unless the line was overlong, and then resets the state. A line that grows past MaxLine is dropped and marked overlong until its newline arrives. All of this is tied to QLocalSocket. Checking a stream cut mid-line, mid-number or across the newline needs a real connection and control over how the reads fall.

I'll move that state and loop into a small class, NextPostLines, with one method, feed, which takes a QByteArrayView and returns the WParams of the lines it completes. An unfinished tail stays buffered. The channel keeps a map from socket to this class and appends each chunk's results. The logic has to carry over exactly, so the class relies on NextPostChannel::parseLine and MaxLine staying reachable from outside the channel; I still need to check their access. Emitting after reading stays as it is. Tests should feed the same stream byte by byte and in other splits and get the same messages. They should also cover an overlong line being skipped while the line after it still parses, and a missing final newline yielding nothing.